Above the dataset height, a single hash spends most of its time waiting on dependent dataset reads. One worker can only hash one header at a time, so each wait happens alone. Workers that can spare the memory should be able to hash several headers at one height together. Each digest must be identical to what hashing alone gives.

Today VM::Hash runs one header through its loops. At the end of each pass it makes a chain of dataset reads, and each address depends on the value just read. From DatasetHeight on, that chain's memory latency bounds the hash, and one thread can't overlap it. I'll declare a batch entry point next to the VM. It takes several VMs, one per header, all built from the same Params record. It runs their passes side by side and interleaves read k of every lane before any read k+1. That way the misses are in flight together. Each VM keeps its own scratchpad, so the cost is memory per worker. I'm capping the batch at maxBatch, 8, so the lane state fits in fixed arrays.

Edge cases need to fall back to plain one-after-another Hash: below DatasetHeight, a single VM, more than maxBatch VMs, VMs from different records, or the same VM passed twice. A lane whose dataset fails to attach yields FailedDigest. The test should check, for each executor, at heights 239, 240 and 1000000, and for batches of 1, 2 and 5, that every lane equals a fresh VM's Hash. It should also cover a mixed-record batch with a repeated VM. The benchmark should gain a lanes option.